The korvelctl log tests go over the same ground twice. They re-check the log query's own matching rules, such as case-insensitive search and search seeing the category text, which that query's own test already owns. They also keep a separate bad-usage test that the CLI-wide refusal test now covers. Each duplicate is one more place to update when the query or the usage messages change. The log tests should check only that each option reaches the query and selects the right entries. The ordering guarantee must stay: descending is the exact reverse of ascending.

Right now the log test file has two table-driven tests that both feed options to `log` and inspect the output. The category test checks counts for no option, two single categories, two categories combined, a lowercase category name and a non-category word like "Warning". It then checks that `--desc` starts with the icon URL entry and is the exact reverse of ascending. The search test walks through case-insensitive matches, the rule that the search sees the category, a search combined with a category filter, and a search that finds nothing. Then a third test, BadUsageLeavesTheLogAlone, runs a handful of malformed `log` invocations and checks for exit 2, a complaint, no stdout and an unchanged log.

Most of that pins the log query's own semantics: case folding, whole-line search, exact category names. The query has its own test for exactly those rules, so here it is duplication. If the matching changes, two suites have to move together, for no extra confidence that korvelctl passes options through. What korvelctl itself owns is the plumbing. `--category` has to arrive (both spaced and `=` forms, and repeated), `--search` has to arrive, the two have to combine, and `--desc` has to arrive. Each of those needs one case whose result can only come from the option being honoured.

So I'm folding both tables into one, CategorySearchAndOrderOptionsSelectTheEntries, with a count and an optional expected ending for the first line. The kept rows are these. No options gives 12 and starts with the example.com add. One category gives 1, the bad.test entry. Two categories in mixed spellings give 11. A wrong-case category gives 0; I'm keeping it because it cheaply shows the name is passed through verbatim and not normalised by the CLI. A title search gives the News line. Search plus a category that excludes it gives 0, proving they combine. `--desc` gives 12 and starts with the icon URL line. A comment above the test says which entries match is the query's own test. I considered keeping the separate search table with its "exactly one line" ASSERT. But a count plus a first-line check covers the same plumbing, and it uses EXPECT throughout, so one bad row doesn't stop the rest.

In the loop, the first-line check runs only when an ending is given and the result is non-empty. An unexpected empty result is already reported by the size mismatch, so it doesn't also blow up on `first()`. The exact-reverse comparison stays after the loop. It is the one ordering property not covered by checking only the first line, and it gets a message saying what it means.

BadUsageLeavesTheLogAlone goes away because the CLI-wide test in the other suite, now RefusalsAndBadUsageExitTwoAndChangeNothing, gathers every command's refusals. It checks for exit 2 and a complaint, and compares both the store bytes and the `log` output before and after. It moves there from the policy tests, where the same cases currently sit. Before deleting, I need to confirm that its case table carries the `log` misuse rows being dropped here: an extra word after clear, a bare category word, `--category` with no value, `--desc=yes`, and an unknown `--newest`. If they aren't there, they have to be added.

What the reshaped test must pin down: each option changes the selected count as the table says, the first entry is the expected one where checked, and `--desc` is precisely the reverse of the default order. The clear test and the line-format test stay as they are.